Saving a finished screen recording to a place the user picks needs the recording file copied over whatever already sits at that path. Our existing atomic file replacement works only on bytes already held in memory, and a video can be far too large to load whole. I want a copy with the same guarantees. A reader sees either the old file or the complete new one, never a part. An existing target keeps its mode. A link at the target is replaced rather than written through. If the source cannot be read fully, the target is left untouched and no stray temporary file remains.

Today `Files::writeAtomically` does all the work in one body. It works out the folder beside `path` and creates an exclusive temporary file there. If a file already exists, it `fchmod`s the temporary file to the old mode. Then it writes the whole `QByteArray` with `writeAll`, runs `fsync` and `close`, renames the temporary file over the target, and calls `syncFolder` so the rename lasts. Its `fail` lambda saves `errno`, unlinks the temporary file and builds an `ioError` for `path`. That sequence is exactly what a copy needs. The one step that differs is where the bytes come from, and a recording should not have to pass through a single in-memory array.

Rather than write a second function that repeats the temporary-file and rename steps, I'll move that body into a local `replaceAtomically(path, fill)`. Here `fill` gets the open descriptor and returns an `std::optional<FileError>`. Both the write and the copy then share one path for mode keeping, syncing and cleanup. `writeAll` changes to take a pointer and a length, so it can write either the whole array or one buffer chunk. `fail` now takes a ready-made `FileError` instead of a message. A read failure has to name the source, not the target, so the error must be built by whoever knows which file failed. The two-argument `ioError` probably reads `errno` itself. Because the error is built before `fail` runs `unlink`, `errno` is still the right one. `fsync` and `close` move out of the write step and run after `fill` succeeds. If `fsync` fails, the descriptor has not been released yet, so `Descriptor` still closes it.

The copy opens the source before anything is created, so a missing or unreadable source leaves no trace at all. I'll add `openForReading`, which retries on `EINTR` the same way `openExclusive` does. After opening, it runs `fstat`. A folder can be opened read-only, so without a check it would only fail later at `read`, after the temporary file exists. I reject it early with `EISDIR`. Inside the fill step, the copy reads into a 1 MiB buffer and retries when a read is interrupted. A read error is reported against `source` and a write error against `target`. A zero-byte read means the copy is done.

On the target side, the rename replaces a link itself rather than the file it points to, because the temporary file is a fresh entry in the folder. A missing target folder fails at the exclusive create, before any bytes move. A source that opens fine but fails on its first read is the case where cleanup really matters: by then the temporary file exists and must be unlinked.

The header comments need updating. The existing note on `writeAtomically` should mention the folder sync and say that a new file gets 0666 less the umask. The new copy needs its own note describing the same guarantees.

Tests should use a source larger than one buffer, so the read loop runs more than once. They should hold the old target open and check that it still reads the old content after the copy. They should check that a 0640 mode is kept, that a symlink target is replaced while the file it pointed to stays untouched, and that the folder holds no extra entries afterwards. For failures, the cases are a missing source, a folder as source, a source that fails on read such as `/proc/self/mem`, and a missing target folder. Each should give `IoFailed` with a non-empty message, leave the target as it was, and leave no files behind.